The JPEG test-file builder can only produce grayscale, RGB, CMYK and YCCK images. Tests of the JPEG filter also need files whose components carry no colour space the codec knows, so that they can check how the filter handles such files. The builder should also let a test choose how many of these components there are.

Today the `Color` enum covers only Gray, Rgb, Cmyk and Ycck. `Components(Color)` maps each of them to 1, 3 or 4, and `Make` picks `in_color_space` from the kind in the same way. So there is no way to write a JPEG in JCS_UNKNOWN, and the number of components is fixed by the kind. I am adding a `Raw` kind. Its component count cannot follow from the kind alone, so I also add an option `RawComponents`, defaulting to 2. `Components` then has to take the whole `Options` rather than the kind. Its callers in `Pattern` and `Make` switch to the new form, and the comment on `Pixels` changes to match.

In `Make`, `Raw` maps to JCS_UNKNOWN. It must be kept out of the JFIF header branch, since a JFIF header implies a gray or YCbCr image. It also stays out of the Adobe marker branch. The existing size check on `Pixels` already uses the component count, so it covers raw files too. Tests should confirm that a raw file decodes with no colour space and that the filter treats it as expected.